Before a run, the target folder has to be checked, and created if it is missing. That step should be an engine unit of its own, tested on real folders with no window. It should refuse an empty choice with "请先选择指定文件夹。". It should refuse anything that is not a folder with "指定路径不是文件夹。", including a link to a file, and leave that file alone. It should create missing levels and report the system's own error when creation fails. The per-module test fault switches for moves and folder syncs should also come from one shared place.

Today the engine run tests reach into two separate switches to inject failures. Moves use move_detail::SetMoveFaultHook. Syncs use sync_detail::SetSyncFaultHook, which is backed by a function-local static inside the file-system code. Each test's TearDown clears both through their setters, and the window tests do the same for moves. Every module that wants a fault point grows its own setter and its own static. A test has to know which namespace owns which hook. I want a single hooks object that the engine reads and the tests assign to directly: moveFault and syncFault, reset by assigning an empty function. The file-system code then reads its sync hook from that object instead of a private static. The test files stop including the move header just to get at the setter.

The other need is preparing the target folder. The test file's opening comment currently covers only the organize and restore passes. Checking and creating the target is probably done closer to the UI, so it cannot be tested without a window. I am moving it into an engine unit that takes a path and an optional Error pointer and returns whether the target is usable. This keeps the rule in one place and testable beside the passes it guards. Leaving it in the window layer would mean only window tests could pin its messages and edge cases down.

The behaviour needs to be exact at each edge. An empty path is refused with the application's own error domain, a "no target chosen" code and the message "请先选择指定文件夹。". A null error pointer must also be accepted and still return false. An existing regular file is refused with a "not a folder" code and "指定路径不是文件夹。". So is a symlink pointing at a file. In both cases the file's contents must stay exactly as they were, so the check must not open the file for writing or replace it. A symlink to a folder is accepted, since the user meant that folder. Accepting an existing folder must not touch what is inside it.

When the path is missing, every intermediate level is created, as mkpath would. On success the caller's Error is left untouched, not cleared. That matters if a caller passes in an error it still cares about. When creation fails because a parent is a regular file, the error carries the system's errno: domain "POSIX" and a non-empty description, not one of the app's own codes. That way the user sees the real reason.

Other files move with this. The file-system source needs the shared hooks header, and its sync fault lookup reads from it. The window test fixture assigns moveFault directly. The manifest parsing the long-run test relies on now goes through ManifestStore::parse rather than the free ParseManifest. The manifest tests lose their JSON-text and algorithm includes along with the large parse cases that leave that file. Those probably belong with the manifest's own tests now, and that still needs a look.

For tests, I am adding a TargetPreparationTest fixture derived from EngineRunTest, so it reuses the temporary dir and the write and names helpers. It gets three cases. The first covers refusals, with file content checked afterwards. The second covers acceptance and creation, including the symlinked folder, a several-level new path, and the untouched Error. The third covers a path under a file and checks the POSIX-domain error. The existing fault-injection tests keep their logic and only switch to assigning the shared hooks.